An open audio stream cannot currently be asked how many bytes it offers the stream-info reader for each frame. That window is fixed by the first frame's header, so it cannot be tested directly. This matters most for MPEG-2.5 streams, which read the MPEG-2 rates. Please expose that value while the stream is open so tests can check it.

Today `OpenMapped` calls `WindowOfHeader` on the first header and keeps its version flag, bitrate and sample rate in `firstVersionFlag_`, `firstBitrateKbps_` and `firstSampleRate_`. The byte window itself is not readable from outside. The subtle case is MPEG-2.5: the ID bit alone picks the rate table, so 8 kbit/s at sample-rate index 2 should give 8 × 144000 / 16000 = 72 bytes, not a window computed against 8000 Hz. That is hard to check without seeing the value. I plan to store the window in `headerWindow_` and return it through a `HeaderWindow()` accessor. The value is the raw header-derived window, before it is raised to `kMinInfoBytes` (156). The existing struct already uses the name `HeaderWindow`, so I rename it to `HeaderLimits` to free that name for the accessor.

The test should open short silent streams and check the exact window for each. 44.1 kHz stereo at 128 kbit/s should give 417. The MPEG-2.5 shape should give 72. The 48 kHz mono shape should give 192. The 72 case matters because it sits below 156 and so shows that the unraised value is stored.